The test helpers leave temporary directories behind. Each sandbox process a test starts gets a fresh home directory under /tmp that nothing ever deletes. On top of that, the same make-a-temp-dir and delete-the-tree code is copied in more than one helper file, each copy with its own prefix and its own cleanup rules. I want every scratch directory the test harness creates to be removed when its owner goes away, handled in one consistent way, so test runs stop piling up leftovers and the helpers stop duplicating this logic.

Right now this file has its own makeTempDir, which calls mkdtemp on a /tmp/hvc-child-XXXXXX pattern, and a removeTree that walks the directory with nftw and calls remove on each entry. SandboxProcess stores its home as a plain std::string built by makeTempDir and has no cleanup, so every sandbox home is leaked. NamingService has a hand-written destructor that stops the child and then calls removeTree on logDir. The TempDir helper in another file carries a second copy of the same mkdtemp and nftw code. The sandbox library already has hvc_sandbox::ScratchDirectory, an owning directory type that hands out its location through path(), so the test code can use that instead of keeping its own copies.

I'll change both homeDir and logDir into ScratchDirectory members, built with the prefixes "hvc-sandbox" and "hvc-names", and pass path() wherever a string is needed: the --home argument, the -logdir argument, and the home() accessor. After that the explicit ~NamingService is no longer needed, and makeTempDir, removeTree, removeOne and the ftw.h include can all go. TempDir gets the same treatment and writes through dir.path().

Ordering is the edge case that matters most. The old destructor stopped the child before it deleted the log directory. Members are destroyed in reverse declaration order, and in both classes the directory is declared before child, so the child is torn down first and the directory is removed afterwards. For this to be a real stop, ChildProcess's destructor has to stop and reap the process, and I still need to check that. A test should check that after a SandboxProcess or NamingService is destroyed, the directory that home() or the log dir pointed to no longer exists. It should also confirm that omniNames still starts and accepts connections with the new log directory.